The partial-scan chip's details popover is only kept on the chip's screen. It can spill past the window it belongs to, for example when the chip sits at the trailing end of a narrow window or near the window's foot. The popover should hang under the chip and stay inside that window where there is room, and on the screen in any case.

Today PartialScanChip::setShowingDetails puts the popover 4 pixels under the chip in global coordinates. It then clamps the x position to the screen's available geometry. If the popover would pass the screen's bottom, it flips above the chip. The window is never considered, so the popover can stick out of it. This placement logic also lives inline in a widget, where it is hard to test.

I'll move the placement into a pure FrameLogic function that takes the chip rect, the popover size, the gap, the window rect and the screen rect, and returns the origin. The chip then only gathers those rects in global coordinates. Horizontally, the popover moves left only as far as the window's right edge needs, and only if the window is at least as wide as the popover. Vertically, it goes above the chip when it doesn't fit below, provided the window has room above. Otherwise it is clamped inside the window if the window is tall enough. The screen clamp is applied last and always wins.

Edge cases are a window narrower than the popover and a window hanging off the screen. If there is no screen, the window rect stands in for it. Tests should pin down these cases and check that the result always lies inside the screen.